When converting to Valve 220 maps, sides that carry a brush-primitives texture matrix are not converted. Their texture alignment is dropped and replaced with the editor's default. Those sides should keep their alignment, computed from the real image size, so that converted maps look the way the BSP does.

Today the Valve writer says through `carries` that it cannot take `MappingKind::Matrix`. In `side`, only Axes mappings go through `valveFromAxes`. Everything else falls back to `classicBase` with zero offset. A brush-primitives matrix is expressed in the face's axis base and in normalized texture units, not texels. Turning it into Valve axes therefore needs two things: that base, built from the normal, and the image's width and height. I'll add a header-level `valveFromMatrix` next to `valveFromAxes`, which needs `imagesizes.h` for `ImageSize`. It takes the normal, the `TexMatrix` and the `ImageSize`. Using `axisBase` from texture.h, it forms each row's world axis and offset, scales them by width or height, and then reuses `valveFromAxes`. That way the zero-axis check and the direction/scale split live in one place.

Edge cases: when an axis comes out zero the function returns false, and the writer falls back to the default mapping. The writer also needs a size lookup. It should cache results per name, try the path under "textures/" first and then the name as the BSP had it, and assume 64 x 64 when neither is found, counting those faces in stats. Tests should pin down a known matrix with a non-square image, to catch swapped width and height, and the zero-row failure.